If the system asks the starter to end (SIGTERM, SIGINT, SIGHUP) while an update is being installed, the install can stop partway. The new program can then stand beside older libraries that no later start would mend. The install should finish its copies first, skip waiting on further boxes, and then end the start as it would at any other box.

Today runStarter's TerminationWatch simply calls loop.end() on the starter's loop. That ends whatever wait is running, including the success box that Update::pushButton1 shows through nachricht. The LoopEnded then leaves pushButton1 at that box, so the version note and the libraries are never copied. The request itself leaves no trace, so the install code cannot tell a system request apart from anything else that ends a wait.

I want the watch to record the request as well as end the loop. I'll put that in requestEnd(loop), which sets the shared endRequested() flag and then calls loop.end(). A test can call requestEnd directly instead of raising a real signal. The flag is an atomic because the watch may fire from outside the GUI thread. In the update code, each install box should catch LoopEnded. If the flag is already set, the box should end at once, but the copies should still go on. After endDialog, pushButton1 should end the loop itself so the start finishes as a refused one. Test fixtures must reset the flag between tests. A test should request the end once during the copy and once at the success box, then check five things: every file is copied, both success boxes are shown, no box waits, MYQUIT runs, and nothing is started.